Under a single-byte locale such as pt_BR in ISO-8859-1, the date line in the window header shows garbled weekday and month names. The C library writes "sáb" with the byte 0xE1, but we decode it as if it were in the process's own character set, so the accent breaks. The line should read correctly whatever character set the time locale uses. Its upper-casing should also match the one the rest of the program uses, so that the same letters behave the same way everywhere. A test should run the date-line checks under that locale.

Today `localeDeHora` opens a locale for `LC_TIME_MASK` only, from the empty name, and `info` passes whatever `nl_langinfo_l` returns through `QString::fromLocal8Bit`. That holds only while the LC_TIME locale and the process's 8-bit codec agree. Qt normally treats local 8-bit as UTF-8. So when LC_TIME names an ISO-8859-1 locale, the lone 0xE1 in "sáb" is an invalid UTF-8 byte and comes out as a replacement character. `linhaDeData` then calls `toUpper` on that text.

The fix is to decode with the character set of the same locale the texts come from. To learn that set I need the CTYPE category, so I open the locale with `LC_TIME_MASK | LC_CTYPE_MASK`. That raises a problem: with the empty name, newlocale would take LC_CTYPE from the environment's LC_CTYPE, which may differ from LC_TIME's. So I pick the name the way the C library picks LC_TIME: the first non-empty value of LC_ALL, then LC_TIME, then LANG, and "C" otherwise. Both categories then come from that one name, and `nl_langinfo_l(CODESET, ...)` tells me how its texts are encoded. If newlocale fails, the fallback stays "C" with the same two categories.

For the decoding, I handle the common cases directly. "UTF-8", and "ANSI_X3.4-1968" (the name glibc gives ASCII), go through `fromUtf8`, and "ISO-8859-1" goes through `fromLatin1`. Every other set goes through iconv to UTF-8. I could reach for a Qt text codec instead, but QStringConverter knows only a few encodings, while iconv knows whatever set the C library can name. The output buffer is four times the input plus four bytes, which covers any single-byte set expanding to UTF-8. If iconv_open fails or the conversion returns an error, I fall back to UTF-8, which leaves ASCII unchanged. That seems the least harmful guess. After a good conversion I truncate the buffer by what is left of `restaSaida`.

Separately, `linhaDeData` should stop using `QString::toUpper`. Other code is moving to the shared `Maiusculas` from Funcoes.h. The operator-recording code there says that function keeps "ß" and "µ" as typed, matching the login dialog. The header line should use the same rule so that it does not differ from the rest of the program. The trimming and everything after it stay as they are.

Edge cases: an unset or empty environment gives "C", whose CODESET is the ASCII name, which is covered. A locale named in the environment but not installed makes newlocale fail, so "C" is used. A multi-byte set other than UTF-8 goes through iconv. The locale is read once into a static, as before, so a test has to change the environment before the process starts, not partway through.

So the test re-runs the test executable itself with LC_ALL, LC_TIME and LANG set to "pt_BR", running only the existing `linhaDeData` case, and expects exit code 0. Before that it checks that the locale exists, skipping if it does not, and that its CODESET really is ISO-8859-1. That way it proves the bytes 0xE1 and similar decode into the same expected lines as under UTF-8, including the upper-cased "SÁB".